NodeDataList::Find walks the list with its own hand-written cursor loop instead of the list's shared first-match search. It should use the common search, but callers may depend on where Find leaves the list cursor, so that position must stay exactly as it is.

Today Find calls Reset, then walks the list. Before it compares a node, it calls Next, so by the time it returns a match the cursor has already moved one past that record. When the search runs off the end, the cursor is left on the last record. I want Find to be a one-line call to the generic first-match search with a lambda on GetFrom. That removes the duplicated traversal logic. I prefer this to keeping the bespoke loop because the loop encodes the cursor handling in a way that is easy to get subtly wrong.

The risk is that the generic search may place the cursor differently, so the test should pin that down. It needs a match in the middle, which should leave the cursor on the following record. It needs a match on the final record, which should leave the cursor on that record. It needs a miss after an explicit Reset, which should return nullptr with the cursor on the last record.